A failed file copy or replacement reports only a kind of failure and a Portuguese reason, so callers cannot tell why a system call failed. They end up guessing by probing the disk afterwards. The result should carry the system error that stopped it, so a folder at the target's name is reported reliably.

Today ResultadoArquivo holds only the failure kind and a text reason. The errno is folded into the text through descricaoErro and then lost. The installer's motivoDaCopia works around this by inspecting things after the fact: it checks whether the target is a directory, calls statvfs for a read-only flag or free space, and calls access for write permission. That can disagree with what actually went wrong. I am giving the result an errno field, set to 0 when the operation succeeds or when no system call failed. It is filled with the errno captured at the failing call, before building the message text, because formatting could clobber errno. A folder at the target's name gets no call that fails, so alvoEhPasta sets EISDIR explicitly.

In this test file, the folder-at-target case under SubstituicaoTest should now assert that result.erro equals EISDIR. The existing checks stay: the failure is Substituicao, the reason is non-empty, the folder's contents are untouched and no leftovers remain. That needs cerrno included. Other callers, probably only the installer, can then switch on the error instead of probing the disk.